The command-line realize and open commands currently work by driving the desktop windows. They go through the main window's realization run and the Save-as and Open commands, and they decide whether something failed by counting the message boxes that the run raises. Because of this, the CLI depends on the whole windowed stack and has to fake file-dialog paths. A message also counts as a refusal even when it is only a warning. The CLI should realize, open and save directly through the engine and the file readers and writers. It should print any notices to stderr and decide success from the real outcome. Exit codes should stay the same.

At present `Realize` sets `w.form2.ChosenDesign` and then calls `w.form1.RunRealization()`. It records `w.ui.messageCount` before the call and treats any new message as failure. `Save` does the same kind of thing. It puts the path into `w.ui.paths`, sets `replaceFiles` and lowercases the last four characters to spot ".vkp". It then clears `ProjectSaveOk` or `FunctionSaveOk`, calls `SaveProjectAs` or `SaveFunctionAs` on `w.files`, and reads the flag back. The open command counts messages in the same way around `OpenProject` and `OpenFunction`. So the CLI includes the console UI, the clock, the forms, the main window and the design dialog just to reach logic that lives below them.

The realization engine can now be called on its own. `RealizeDesign` takes the function text, the chosen design, the circuit (`w.form5`) and the two term tables. It returns a result with an outcome, a structure name and the notices it produced. I'll add `RealizeFunction(CliWindows&, std::ostream&)` next to `ModelJsonText`. It prints the result's messages through `PrintNotices`. It returns false unless the outcome is `Realized`, and on success it copies the structure name into `w.form1.StructureName`. `Realize` then returns that result. This helper is shared because the open command also needs to realize a project after reading it. I could have kept counting messages and only swapped the call, but that would still mix warnings with refusals. It would also keep the include chain in place, which is the thing I want to remove.

For saving, `RunRealize` calls a shared `SaveFile` in the new cli_files unit. It passes the path, the overwrite flag, the function document, the chosen design and `err`, and it returns that status when it is non-zero. The extension check moves into that unit as `IsProjectFile`, and the open command uses it too, so the local copy there and the `<cctype>` include here can go. The removed includes are replaced by cli_files.h and design_realization.h. I still need to check that nothing else in this file uses the console UI types and that `CliWindows` no longer needs those members for this path.

A test should pin down the outcomes, not the message count. For example, a constant function given to `RealizeDesign` must come back as `ConstantFunction` with an empty structure name, and it must leave the circuit's `GroupCount` and the design unchanged. The old test that called `RunMultiplexerAndDemultiplexer` directly needs rewriting to match. CLI-level tests should also show that a failed realization prints its notice to stderr and exits with the refused status, and that saving to an existing file without overwrite is still refused.